In files mode, a FILES entry with a SIZE attribute does not reliably match. Through a symbolic link the size should be that of the link's target, and a link whose target is missing should not match. In folders nested deeper than the levels a walk keeps open, a sized entry should match exactly as it does near the top. This matters so that links and deep install trees are reported correctly.

The scan reads a file's size only for names that some sized entry could match. The two paths that probably go wrong are links and deep folders. A link's own size, not its target's, may be taken. Below the depth where the walk stops holding folders open, the size is probably read by a different route that fails or is skipped. The wanted behaviour is that a size follows a link to its target, that a dangling link yields no size and so no match, and that depth makes no difference. A chain of 70 nested "x" folders under C:\chain is deep enough to pass that held-open limit.

I pin this down with one files-mode test. A sized entry for deep.dll at the bottom of the chain matches a three-byte file. A second C:\chain\deep.dll has the same name at shallow depth but holds two bytes, so it must not match. C:\dir\linked.dll links to a four-byte target and expects SIZE 4. C:\dir\dangling.dll points at a missing path and must not match. The test calls Run(6) and checks that Listed() holds exactly the deep file and the linked file, in that order. The fix in the scanning code itself still needs a look at how sizes are read for links and below the held-open depth.